Music copied from Windows archives often has file and folder names in GBK bytes rather than UTF-8, and some names are Latin-1 and neither. On Linux these files should behave like any other. Such a file should be listed under a path that leads back to it, shown as readable characters where the bytes are GBK, and have its tags, length and lyrics read. It should also play. A file dropped onto the window from such a folder should do the same. Today these names likely get garbled, so files are lost or cannot be opened.

The player keeps its text as GBK internally, and file names on Linux are only bytes. The current conversion from an OS path to text probably assumes UTF-8. Bytes that are not valid UTF-8 then become question marks, as the existing encoding test shows for bad input. A GBK or Latin-1 name turned into question marks cannot be opened again, so every later step fails silently: tag reading, length measuring, lyric lookup and playback. The folder name fails in the same way, so a whole music folder named in GBK gives an empty list.

The fix I want is a path mapping that is lossless in both directions. When a name is well-formed UTF-8, its characters become GBK text, so it still displays correctly. When a name is not UTF-8, its bytes are kept as they are. A GBK name then already shows as its characters, and a Latin-1 name keeps its bytes. On the way back to the OS, writing UTF-8 whenever possible would break for names that exist on disk in another encoding. So the reverse mapping has to check what is actually on disk, and fall back to UTF-8 only when no such file exists. Converting everything to UTF-8 is the simpler option, but it would quietly point to files that do not exist. The edge cases are Latin-1 bytes, four-byte GB18030 codes, and a parent folder whose name ends in a byte that could start a double-byte character. The lower-level file tests cover these.

Several other things have to change with it. The music folder has to honour XDG_MUSIC_DIR from the environment before user-dirs.dirs, so a test can point it at a GBK-named folder. The GStreamer capture helper moves to the new path conversion. The lyric file next to a song has to be found through the same mapping, even though its contents stay UTF-8.

The end-to-end test sets the music folder to a GBK name. It writes a GBK-named WAV file with ID3v1 tags and a matching lyric file, plus a Latin-1-named WAV file. The simulated media library is made to measure real files through the reverse mapping. The test then checks for exactly two rows, with the Latin-1 file sorted first. It checks that paths display as characters, that the title, album and lengths are filled in, and that double-clicking plays each file, the GBK-named one at the right length. It checks that the lyric line appears after 100 ms. Finally, a file dropped from a GBK-named folder must become a third row that measures and plays at 4000 ms.